Loading a project reads item rows one at a time through scoped statements. Each scoped statement is prepared and finalized for a single use, so the same SQL text gets compiled again for every row. On large projects that is a lot of wasted work. During a load, the same statement text should be compiled once and reused row after row. Once the load ends, those statements should be finalized again, so nothing stays prepared on the connection except what was already cached before. Code that uses scoped statements should not have to change.

Today TkScopedStatement holds a reference that TkSQLiteDatabase::Prepare returns and calls Release on it in its destructor. Every guard therefore compiles its text from scratch and finalizes it afterwards. That is fine for one-off use, but a loader that opens a scoped statement per row recompiles the same SELECT once for every row. The connection already has a cache for TkCachedStatement: takeCached and giveBackCached, plus entries with an inUse flag, and giveBackCached resets and clears bindings. So the reuse machinery exists. What is missing is a way to route scoped statements through it for a bounded stretch of time.

I'll add a counted RAII object, KeepScopedStatements, nested in TkSQLiteDatabase. While the count is above zero, a TkScopedStatement takes its statement from the cache. If the cache had no entry for that text before, I record the text so the entry can be finalized later. When the last keeper ends, I walk the recorded texts and release the entries no guard holds. A cached entry some guard still holds stays kept rather than being yanked. Texts that were cached before the keeper began are never recorded, so they survive. I prefer this to making scoped statements cached permanently, because that would let statements pile up, and scoped statements are meant to avoid exactly that. Counting also lets keepers nest.

Edge cases matter here. A nested scoped statement with the same text while the first is in use must still work. If takeCached yields nothing, the guard falls back to Prepare. The guard now stores a pointer and a kept flag, plus the SQL for giveBackCached. It also stores the connection's fCloseCount, because if the connection closed in between, the statement is already finalized and the destructor must do nothing. TkScopedStatement needs friend access, and its constructor and destructor move out of line.

The test should show that the same text yields the same statement across loop iterations even when left mid-row, and that a nested guard gets a distinct one. It should show that after the keeper ends, only the pre-existing cached statement remains, and that a new scoped statement prepares afresh. The project load test should confirm that no stray statements remain beyond cached ones.